The test helpers live in top-level namespaces: collection_testing, server_testing and testing_support. Those names sit outside the project's sarnik namespace, and their names don't follow how the rest of the code is laid out. Test and bench code therefore carries a mix of short and long qualifiers. Task claims are queued through a member of the fake server, even though they describe collection tasks and not the server stub itself.

The helpers should sit under the project namespace, split the same way as the production parts (collection, server, support). Queuing a claimable task should be a collection testing helper. This keeps the test support tidy and its ownership clear.

This harvest test file pulls helpers from three top-level namespaces through using-declarations: collection_testing::sourceServer, server_testing's keys and fakeServer, and testing_support's runNode, runResult, sortedLines and tempDir. Deeper down, many calls are written fully qualified instead, such as testing_support::sanitizedBuild, testing_support::nodeBinary(), testing_support::runProgram, testing_support::nodeProcess, testing_support::readFile, collection_testing::openAlexPage, collection_testing::sourceAnswer and server_testing::heartbeatKey. Tasks are queued with server.queueTask(...), a member on fakeServer that takes an aggregate with Available, TaskID, Source, PerPage and similar fields.

The helpers are moving into sarnik::collection::testing, sarnik::server::testing and sarnik::support::testing. That makes every old qualifier in this file stale. Patching each spelled-out name would leave the same mixed style behind, so I will redo the using block at the top. It will list every helper the file touches with its full sarnik:: path, and the body will use plain names. This test is outside namespace sarnik, so the declarations need the full path. The slot test lives inside sarnik and can write collection::testing::… without the prefix. The bench file also sits outside and needs the full form too.

Queuing a task moves out of fakeServer into a free function, queueTask(server, {...}), declared in a new collection testing header, task_claims.h. A claim task's fields (source, cursor, per-page) belong to collection, not to a generic HTTP stub. Having the server test support know about collection tasks points the dependency the wrong way. I could keep the member and only rename namespaces, but then server testing code keeps owning collection concepts. A free function that takes the fake server by reference keeps the call sites almost the same. The designated-initializer aggregate reads as before; only the receiver becomes the first argument. Every call site needs the new include next to source_server.h. Here that means the eight-slot proxy test, the hostile-feed loop, the one-slot peak-memory rows and the real OpenAlex run.

Edge cases are small but easy to miss. measuredExit declares a member of type nodeExit, so nodeExit needs its own using-declaration before that struct. nodeProcess is built directly in runMeasured, and runProgram is called in the prlimit test, so both need entries. sanitizedBuild is a variable, not a function, and a using-declaration covers it the same way. heartbeatKey was only ever written qualified here and now needs an entry. If I miss a name, the build fails, so the compiler should catch anything I overlook.

Other files need the same treatment. The slot tests, the harvest bench and the node process tests all carry old qualifiers. Those include server_testing::recordedRequest in onRequest callbacks, testing_support::envGuard, server_testing::worksProcessed and testing_support::execArguments. The headers that define the helpers must move into the new namespaces. fakeServer's queueTask member has to go or forward to the new function, and I still need to check how claims are answered after that.

Behaviour should not change at all. The existing tests are the check. The eight-slot run, the hostile feeds under a small address space, the peak-memory bound of twice the page and its upload plus 24 MiB, and the OpenAlex run with no heartbeat requests should all build and pass as before. The bench should build and report the same numbers. No new assertions are needed; the namespace move is covered if everything compiles and the suites stay green.